Every cvtool invocation in the test suite starts a fresh process, and that startup cost adds up across many short commands. The tests want cvtool to serve commands from one started process while each command still behaves exactly as a freshly started cvtool would.

Today main does everything. It sets up the static conversionRun context, looks up the command and runs it. It catches exceptions and prints "cvtool NAME: what" before returning 1. There is no way to run that same path more than once from a single started process. I want the server code to call exactly what a normal start calls, so I move the body of main into an anonymous-namespace runCommandLine and keep main thin. If the serve descriptor comes from the environment, main hands runCommandLine to serveForks. Otherwise it runs the command line directly, so behaviour without that environment variable stays as before.

Passing a function pointer keeps the server generic. It does not need to know about commands or the static RunContext. Each request forks, sets its working folder and environment, and then calls runCommandLine.

A test should compare served and fresh runs on status, stdout and stderr, and the command set should cover help, no arguments, an unknown command and a failing dump. It should also check that a project file lands in the requested folder.